Graphic mode is too fragile to use at a normal pace. Keys typed quickly or pasted into the entry form get lost. A click that comes right after the pointer moves can be dropped or land in the wrong box. In the viewer, C-PS and GIF leave the viewer instead of returning to the image, so the user cannot store both or carry on. Clicks beside the buttons print noise. I want all input taken, even at paste speed. I want the form to accept an input file and defect file from the command line, with Return accepting each offered value. Stores and STOP/RUN/EXIT should behave predictably, ending with status 0.

Today the end-to-end session tests hide the problem rather than exercise it. `type` sends one key per xdotool call with 120 ms between them. `point_at` moves the pointer, sleeps 300 ms, clicks, then sleeps another 200 ms. The file's header comment even says the plot library drops events that arrive during a redraw. The first test runs the form, reruns, shows DIFF, and then relies on C-PS (button 5) to end the program. It then has to fish the PostScript name (`cu-01g.ps`) out of the "stored into the file" message with a regex. It also waits for "Contrast:" as the sign that the image is up. So the suite only proves that a patient robot gets through, not a person typing or pasting.

The fix belongs in the program: input boxes must queue what arrives while they check and redraw, the viewer has to keep running across exports, and the form needs offered values. Once that is done, the tests should stop being gentle. `type` should write the text to a file and hand it to `xdotool type --delay 10 --file`, which is paste speed. `point_at` should chain `mousemove` and `click 1` in one invocation, so the click arrives with the move. I do not want to keep the sleeps and merely shorten them. Any pause re-admits the race the tests are meant to catch.

Starting the program moves out of `SetUp` into a `start(args)` helper, because one test needs `-x run.in hole.ini`. The loaded-form test builds an `InputSpec` with a void defect at 24×24×30 and a small void page, then presses Return 14 times. It checks that `run.in00g` has 24 columns and that `run.in.in` records `void`. The killed-window checks carry over under the new base name.

The fast-form test covers several things together. First, the paste begins with a crystal name the table lacks; the test expects "No this element found" mentioning `"cu"`, and the program must ask again in the window. Second, the screw's page gets filled in, with two Returns taking offered values, and is written as `mine.ini`, while the user's own `screw.ini` stays untouched. That is why `run_to_image` splits the defect string: its first line goes in the defect box, the rest after the output name. Third, the saved `cu.in` holds what was typed, and the viewer announces "The viewer shows BF". Fourth, "Cursor at", "Contrast:" and "Are you using" never appear. Finally, the overview width should come from `overview_page(3, 1)` rather than a literal 900, so the test includes `gui/overview.hpp`.

After the image is up, the test presses C-PS and then GIF. It waits for `cu00g.ps` and `cu00g.gif`, asserts the process is still alive via `waitpid` with WNOHANG, and checks the GIF is 850 wide. Then come STOP (12) back to the RUN panel, a rerun through a shared `press_run` helper, DIFF compared against the rerun screenshot, and EXIT (6) with status 0. Ghostscript then renders `cu00g.ps` directly.

The remaining edge case is EXIT pressed while a box is half-typed: "Cu1\rn" and then button 6 must end the program at once with status 0, print EXIT, and leave no `cu.imi`. Elsewhere, `export_view` has to open the file device beside the screen and report unwritable files instead of stopping. `wait_for_button` has to drop the cursor printout. Input boxes need an `initial` value that Return or an outside click accepts, and the scripted screen and widget tests must follow these behaviours.